The Edit Time dialog sizes and places its controls as if every system used the same font. With a larger or different font the "Timer" label can run under the timer combo box beside it, and the layout no longer matches the text. The dialog is also awkward without a mouse or with a screen reader: its two labels have no keyboard shortcuts to reach their fields, the interval field and the ON/OFF button have no readable names, and the ON/OFF button gives no hint of what it does. The dialog should fit the font it actually shows and be fully usable from the keyboard and by assistive tools.

Right now EditTimeDialog turns every template rectangle, and the window's fixed size, into pixels through the free function DluRect. Because it is called without the dialog, it can't know which font the dialog will really show, so it probably works from a default font. A control's template width is only right when that font matches. The "Timer" label gets 21 units, and the combo box starts at x 36. If the real font's text is wider, the label's text runs into the combo.

I'll compute the units once from the dialog itself with DialogUnitsOf(this) and use the result for the fixed size and for every control, so the whole layout scales together with the font actually used. Correct units still don't promise that a given word fits its template width, though. So after building the controls I resize the timer label to its sizeHint width. If the combo's left edge is closer than two horizontal units to the label's end, I move the combo right to that position and leave its y as it is. I could make the template rectangles larger instead, but that only moves the problem to some other font. A layout manager would drop the template positions that the rest of the dialog follows. Nudging only when there is a conflict keeps the template layout in the usual case.

The "Initial Interval" label sits above the edit field, not beside it, so a sideways conflict can't happen there and it needs no adjustment. For keyboard use, both labels get mnemonics: "&Timer" with its existing buddy timerCombo, and "Initial &Interval" with a new buddy, the edit field. I and T don't clash with anything in the dialog, since OK and Cancel have no mnemonics. The line edit has no visible text of its own, so I give it an accessible name. The ON/OFF button's caption is only its state, so it gets an accessible name that says what it switches, and a tooltip as well.

There is one edge case I still need to check. With a very wide font, moving the combo right could push it near or past the dialog's fixed right edge, which comes from the template width of 122 units. The combo is narrow and the dialog has room to its right, but I should test it with a large font. The tab order stays as it is: OK, Cancel, edit, and then onward.

A test should open the dialog under a larger application font and check that the combo's x is at least the timer label's right edge plus the gap, and that all controls stay inside the dialog. It should also check that each label's buddy is the right control, and that the edit field and the ON/OFF button carry the expected accessible names and tooltip. The Alt+T and Alt+I shortcuts should move focus to the combo and the edit field.